The trailing comments on the CommandResult fields are padded to a wider column than the longest declaration needs. That leaves the struct out of line with the project's usual formatting, so a formatter run shows noise there. The alignment should match what the formatter produces, with no change in behaviour.

CommandResult has five fields: the flags started and stopped, exit_status, and the strings output and error. Each carries a trailing comment explaining its meaning, and those comments start several spaces further right than needed. The longest declarations, the two flags and exit_status, end at the same column. A formatter aligning trailing comments would put them two spaces after that point, so the extra padding is probably left over from hand editing or from a longer field name that no longer exists.

I am only pulling the comments back to that column, keeping their wording exactly as it is. The field defaults and the succeeded() logic stay as they are, so behaviour is unchanged and no test has anything new to pin down. The check that matters is that the project's formatter leaves this struct alone afterwards. Other files touched in the same pass probably deserve the same formatting check.